Point lookups in the point grid cost more than they should. Every probe of the cell table runs a full 64-bit mixing hash on the cell numbers and compares the two cell numbers one at a time. Lookups are on a hot path when large point tables are matched, so this overhead adds up. I want the grid to find the same points, in the same order and with the same "lowest matching point wins" rule, but with cheaper hashing and cheaper slot comparisons. The slot must stay 16 bytes, so the hash of a full point table still fits in half a megabyte.

Today each `Slot` holds `cx` and `cy` as two `int32_t`s, plus `first` and `last`. `SlotIndex` packs the two numbers into one 64-bit word and runs the splitmix64 finaliser over it: two multiplies, three shift-xors, then a mask with `slots_.size() - 1`. `FindFirst` walks the cells from `x0..x1` by `y0..y1` and linearly probes from that index. It stops at a slot whose `first` is 0 and skips slots whose `cx` or `cy` differ. The packing already builds the exact 64-bit word I would want to store, but the code throws it away after hashing and compares the halves separately.

I will make that packed word the stored key. A new static helper will build it with the same unsigned casts, so negative cell numbers map the same way as now. `Slot` will hold that single `uint64_t` next to `first` and `last`. That is still 16 bytes, and each probe becomes one 64-bit compare. A key of 0 belongs to the cell (0,0). That does no harm, because emptiness is still signalled by `first == 0`, not by the key.

For the index, I will use Fibonacci hashing instead of keeping splitmix64: one multiply by 0x9E3779B97F4A7C15, then keep the top bits with a shift. Masking off the low bits of that product would be poor, since the low bits of the product depend only on the low bits of the key. Taking the top bits avoids that. Neighbouring cells differ by 1 in the low half or by 2^32 in the whole key, and either step moves the high bits of the product. So one multiply should spread them well enough for a linear-probe table kept under its load limit. The shift, 64 minus the number of index bits, will live in a new member beside `slots_`.

The main thing that has to change elsewhere is `Grow`. It must recompute that shift whenever it resizes, and rehash existing slots by their stored key. The insertion path must write the key rather than `cx` and `cy`. I need to check that the table never has a single slot: the shift would then be 64, which is undefined for a 64-bit value. I also need to check that an empty table is never probed. Any other reader of `slot.cx` or `slot.cy` probably needs the same update.

A test should compare `FindFirst` against a brute-force scan over points. It should cover negative coordinates, cells around the origin including (0,0), and cell numbers near the `int32_t` limits. It should run enough insertions to force several `Grow` calls, and check that the lowest matching point is still the one returned.